Only the windowed build keeps a rules file from being run twice. The console build, which has no window, can be started any number of times for the same file, so the same rules run in parallel. The check also belongs to the Qt front end and knows only one thing a later start can ask for: "show the window". I want both builds to refuse a second run for the same configuration file. I also want a later start to be able to send a request that the running program answers, so that more requests than "show" can be added later.

Right now `SingleInstance` is a Qt object in the UI layer. It is built from a `QString` path and offers `askToShow()`. Later starts come in as a `showRequested` signal, and `answerLaterStarts` connects that signal to a lambda calling `application.showWindow()`. The console front end has no Qt and no event loop, only a loop that sleeps until the next tick, so it cannot use this class at all. That is why it has no guard.

I will move the class into the platform layer, built from the `std::string` that `ConfigFile` already gives. Requests become plain strings. The handler gets each request together with a reply callback, and it is called on the channel's own thread. Each front end then brings the request to the thread that owns `Application` and answers through one shared `answerRequest`. In the Qt build, `QMetaObject::invokeMethod` with the window as context and `Qt::QueuedConnection` does this. In the console build I add a post queue to the run loop, so posted work runs between ticks. I don't keep a Qt signal, because that would pull Qt into the console build. I also don't answer on the channel thread, because `Application` is probably not thread-safe and that needs a look.

The Qt build has a lifetime problem. `instance` is declared before `window`, so by default it would be destroyed after the window it posts to. I hold it in a `unique_ptr` and reset it right after `exec()` returns. That stops the channel while the window still exists. A queued request that never ran drops its reply at teardown. I need to check that `Reply` can be destroyed, and perhaps called, after its channel has stopped. The existing behaviour stays the same: a hidden start just exits with 0, and a visible start whose request gets no answer prints "does not answer" and exits with 1. A second console start prints "already running" and exits with 0.

Tests should pin down the following:
- a second claim on the same path fails;
- a show request reaches `answerRequest` on the window's thread, and its reply gets back to the asker;
- shutting down with a request still pending does not crash;
- in the reworked console loop, posted work runs promptly and ticks keep their period without catching up missed ones.